Two windows each carry their own private copy of the same application-wide key filter, which lets a window see the keys of its own controls before they do. The copies are nearly identical, are maintained separately, and need extra plumbing in the window classes: a friend declaration and a stored pointer. I want one shared key-preview piece that both windows use, with each window keeping its current key behaviour exactly. That way a fix to the filter's lifetime or event handling only has to be made once.

Right now TfInterface has a nested TKeyPreview that installs itself on qApp and removes itself in its destructor when the application still exists. It only acts on KeyPress, and only when the watched object is a widget whose window() is the form. It then runs FormKeyDown inside Guard and reports whether the key was handled. The main window's wiring file has its own TKeyPreview that does the same install and remove. It passes KeyPress, KeyRelease and ShortcutOverride to PreviewKey, which is private, so it needs a friend declaration. The install and remove logic is duplicated, and only the decision about what to do with a key differs.

I'll move the shared part into one component in components. It takes the owning window as parent and a callback that receives the watched object and the QKeyEvent. Each window then keeps only its own decision as a lambda written inside a member function, so it can call private members such as PreviewKey without a friend. The main window's lambda just forwards to PreviewKey. TfInterface's lambda keeps the KeyPress-only check and the widget->window() == this test, because the shared filter probably hands it releases and shortcut overrides too. Since the object is parented to the window, TfInterface no longer needs keyPreview_, and its QApplication include can go. The new header still needs a check that it keeps the "application still exists" guard on removal.

Tests should pin down a few things. TfInterface still takes only key presses from its own controls. Key releases and keys sent to other windows, such as a message box or an open drop-down, still reach their receivers. The main window still previews ShortcutOverride and KeyRelease. Destroying either window removes its filter.